Loading a pipe level whose record carries a wrong-piece count that disagrees with its pieces now fails the whole read. A level's record may carry any count, since a fresh level deals anew. Such a load should succeed, with the count taken from the pieces themselves.

Today ReadRecord in CGGamePipeExtLevelObject computes CountWrong() from the pieces. If the reader is still Ok, it passes the saved m_nWrongCount and the computed count to GEMiniGame_CheckSavedCount, which probably fails the read on a mismatch. It then overwrites m_nWrongCount with the computed value anyway. So the saved count is never used, but a mismatch still rejects the record. That is too strict for a level's record: a level can be stored with any stale count because starting it re-deals.

Adjusting the count is simpler and matches the sibling games, which also stop checking saved counts and instead derive them from the tiles. I'll just assign CountWrong() unconditionally, however the read ended, and rewrite the comment to say why. A test should load a pipe record whose saved count differs from the pieces and check two things: the read stays Ok, and m_nWrongCount equals the count of wrong pieces.